Two test fixtures each carry their own copy of the helper that writes a certification record into TAB_FWSK_RZ on a separate connection. One copy also sets a certification time and the other does not. Share one helper in the common CertTest base so both suites write records the same way.

This fixture defines record(inv, rzjg, rzsj), which opens its own FbDatabase on certPath, inserts FPLB, FPHM, XHFNSRDJH, RZJG and RZSJ, and commits. FetchTest has a near-identical record(inv, rzjg) that leaves RZSJ out. The two will drift apart, and any further suite would need a third copy. I'll move a single record into CertTest next to the invoice-inserting helper, since both fixtures derive from it and it already owns certPath. That leaves this fixture's copy redundant, so I'll delete it here.

To cover FetchTest's callers, the time argument gets a default of an empty string. An empty time binds a null QVariant, so RZSJ is stored as null, the same as when FetchTest left the column out, assuming it has no default. A non-empty time is still parsed as "yyyy-MM-dd hh:mm:ss". CertTest needs the QDateTime include, and FetchTest becomes an empty subclass. The existing tests in both suites should still pass unchanged. That shows the null-time path and the timed path behave as they did before.